Some test assertions in the synchronise test overrun the project's line-length limit and do not match the formatter's style. That makes formatter checks noisy and lines hard to read in review. The test code should conform to the formatter so that formatting stays consistent across the test suite.

In the synchronise test, the loop that compares each settings slot of the open base with its value before the merge skips slot 5, because the verifier is regenerated on every save. The assertion in that loop, an EXPECT_EQ with a streamed slot index, sits on one long line that overruns the configured column limit. Running the formatter wraps it by moving the streamed "<< slot" onto its own continuation line. Nearby test files have the same long EXPECT_EQ and ASSERT_EQ lines and an out-of-order include, so the formatter pass probably covers them too.

This is a whitespace-only change. It does not alter the comparison, the skip of slot 5, or the loop bounds over settingsBefore.count(). I am not hand-picking a different wrap, because the point is that the formatter's output becomes stable. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report nothing for this file.